The search window's scan tests are seven near-identical functions. Each builds a bench, plants modules, scans a range and then checks a different subset of the outcome. One counts time-outs, another the editor kind, another where the scan stops, and the reversed-range case only the addresses asked for names. A gap in one case is easy to miss, and a new case means copying a whole function. I want every scan case to check the same full outcome. The every-kind test should also cover the Tvr 5x and the editor kind each type gets, so kind mapping is pinned for all types.

Today moduleThatAnswersOnlyWithChecksum, tvrTakesThreeAddresses, tvrAtTheTopEndsTheScan, unknownTypeIdsAreSkipped, emptyAddressCostsTwoTimeOuts, nameWithoutConfigurationGoesOn and reversedRangeIsSwapped share one skeleton: SearchBench, bus.AddModule, ShowAndTakeBus, Scan(first, last), then checks. The checks drift. Only two rows count TimeOutRows. Only the top-of-range Tvr checks CurrentAddress. Most rows look up records one by one or just count them. The reversed range never states the full command list, only the name requests and the last command. Most compare bench.Commands(), but nameWithoutConfigurationGoesOn compares workspace.port.written because it installs an onWrite hook that drops some commands.

I'll fold them into one data-driven pair, scans_data and scans, with a fixed set of columns. The columns are: the modules on the bus, commands to leave unanswered, first and last, the exact written commands, the time-out count, the records expected, the pending captions, and the address the scan ends at. To keep rows short, each module is a string "typeId config" split on the space. The first two characters of the config are the hex address, which doubles as the key for FindForOpen. Small lambdas for name, config and clock requests, plus a "nobody" pair (plain and checksummed name request), let the command lists read like the protocol.

The onWrite hook gets installed for every row, passing each command to the bus unless it is in the unanswered list. An empty list then behaves like a plain bus, so one comparison against port.written serves every row. I prefer this to keeping two code paths for the one case that drops replies. For every module record the scans test checks typeId and the stored config against the row. It also checks the module count, so skipped unknown types like 4018 and 40X7 can't sneak in.

Each row now pins numbers it didn't before, and I have to get them right. The reversed 10..3 scan asks 3, gets its config, then meets six empty addresses 4..9 at two time-outs each, so 12. It ends with 10 and stops at 11. The Tvr at 5 consumes 5, 6 and 7, so the next name request goes to 8 and the scan ends at 9. A Tvr at 254 runs past the top and ends at 257. The checksum-only row keeps its 3 time-outs and ends at 0x14. Rows without silence expect zero time-outs, which they never asserted before. Captions keep the uppercase hex form such as " (FE) TVR5x".

The one thing the old checksum test checked that the new columns drop is the editor kind (Type4017). I'd rather pin kind across all types in scanFindsEveryKind than add a column. So that table gains a kind per row: Type4x13 for the 41xx–46xx sensors and the matching specific kinds elsewhere. It also gains a final Tvr 5x row with typeId "20", caption " (0E) TVR5x", record caption " Unit :" and kind Type4013. That matches the old tvrTakesThreeAddresses assertion. Placing the Tvr last matters, because it swallows the two addresses after it. The expected-command loop must also send the clock read for "20" as it does for "4013". Repeated eight-channel caption lists become shared locals, with the four-channel N720 taken as the first four outputs.

The slot declarations need the seven names replaced by scans_data and scans. The test must pin the exact written bytes, the time-out count, the set of records with their type and config, the order of pending captions, and the final CurrentAddress, for every case. A QVERIFY2 message naming the missing module keeps a failing row readable.